During a long run the window updates its status text and progress meter once per employee, which is far more often than anyone can read. Each update currently costs a full repaint, and labels also post layout work that wakes the event loop. The result is that the interface spends time painting rather than letting the run proceed. Controls should still take their new state immediately, but the window should repaint at a bounded pace, and unchanged percentages should cause no paint at all.

At present each DefineLabel overload creates a QLabel through NewLabel, places it with Add at the size it was given, and leaves it resizable. When a status text changes, Qt sees a label whose size hint may have moved. It then posts a layout request, which means an event and a wake of the event loop, on every change. Separately, the meter's Redraw calls QProgressBar::setValue, and that call repaints the bar right away.

In this window, controls are sized by definition rather than by layout, so fixing each label to the size it was defined with costs nothing visually. It does remove the layout request. I apply the fix in both overloads once Add has placed the label, because only then is its size final. For the second overload that also means after alignment has been set. On the meter, Redraw returns early when the percentage is unchanged, and otherwise wraps setValue with updates disabled. That way the new text is stored at once, but the paint is left for later. To make sure "later" arrives and stays bounded, the window constructor installs a RepaintPacer at kRepaintInterval. I prefer this to throttling every caller, since callers keep their simple "set the value now" contract and control state is never stale.

Tests should check three things. First, the bar's text changes synchronously while the paint count stays the same until the event loop runs. Second, repeated values that give the same percentage produce no paints at all. Third, what ends up on screen matches what the window renders once the pacer catches up, so the final state is never lost.